When a link in an event points through a known redirector, the unwrapping returns whatever link it carries, whatever its scheme, so a wrapped "smb:" or "msteams:" link can come out as a call candidate. Unwrapping should only ever yield http or https links; anything else should stay wrapped.

Right now `unwrapRedirector` returns the target of the first unwrapper that matches, with no look at its scheme. On the detector side, only the event's own URL is checked with a local `isHttp` before cleaning; links from the location and notes are cleaned and kept as they come. So a redirector wrapping a non-web link yields that link as a candidate. Links to meeting applications should only come from our own rewrites of recognised web links, never from an event's text.

I'll move the scheme test into the cleaner as a shared function and make it compare "http" and "https" without regard to case. In `unwrapRedirector`, when a matching unwrapper's target is not a web link, I return nothing, so the wrapped link stays as it is instead of being replaced. The first matching unwrapper still decides and no other is tried. Filtering only in the detector would drop the link but would still let the cleaner rewrite it. I'll also make `candidates` keep only cleaned links that are web links, for every source. The joiner should refuse any detection whose web link is not http or https, such as an "msteams:" link from a stored service. Tests should pin down that a wrapped "smb:" link stays wrapped, that an uppercase "HTTPS" target still unwraps, and that the joiner refuses the stored "msteams:" service.